The grid can already build scripts and plain text straight into a cell at the cell's rectangle, but it cannot do this for buttons. Any code that wants a button in a grid has to work out the cell's corners, build the button and put it into the cell itself, and then clean up if the cell refuses it. I want the grid to make buttons in a cell the same way it makes scripts. That covers a button from a style set, and a text-only button drawn in the grid's own font. Both should return null when the cell refuses the button.

Today the cell makers on WM_GRID are add_script and add_text. Each gets the cell's corners from cell_rectangle, builds the object with a nothrow new and gives it to set_cell. set_cell either keeps the object or deletes it and returns null. Buttons have no matching maker, so a caller has to repeat that sequence by hand. I want two new makers that follow the same pattern. add_button builds a WM_BUTTON from a style set, a callback, two user values and an event mask. add_text_button builds a button that uses the grid's own style.font_id and font sizes and shows only its text.

The text button needs some care. The button constructor I plan to use takes its two colours in a particular order, and I believe it also takes an event mask. I will pass PRESS|CLICK there and then overwrite event_mask with the caller's flags, so the caller's flags always win. The face should not be drawn, so I set background_colour to COLOUR_INVISIBLE after construction. The colour passed as c1 must end up as text_colour and c2 as highlight_colour, and I need to check this against the argument order I pass, since it is easy to get backwards. The drawing flags go into button_flags. The source file also needs button.h included, and the header needs forward declarations for WM_BUTTON, WM_LIST_BOX and WM_DIALOG_EFFECTS. add_list_box is declared alongside the button makers, and its definition will probably live with the list box code.

For the test, I use a grid 200 pixels wide at x 10 with column weights 1 and 3. That puts column 1 at x 60 with width 150, which checks that the button really lands on the cell's rectangle. I check that cell(1,0) returns the button. I also check the label, both user values and the event mask.

For the text button, I check the text colour, the invisible background, the highlight colour, the grid's font id, the drawing flags and the event mask. It should be the caller's 0x2 and not the default the constructor sets. I also cover add_text's draw flags, font size and colour, and add_script. The refusal edge cases need testing too. Column 2 does not exist in a two-column grid, and row -1 is invalid. Both must return null, which means set_cell deleted the object.